When the user's cache folder cannot be created, for example because the home directory is read-only or the cache location is unusable, the program still hands out that missing folder as its snapshot directory. Later snapshot writes then fail. It should fall back to a per-user folder that actually exists, belongs to this user and is closed to others, so snapshots keep working.

Today `ResourcePaths::for_program` sets `tmp_dir` to `user_snapshot_dir()`, the generic cache location plus "koloriton/". It calls `QDir().mkpath` on it and ignores the result, so a failed mkpath leaves `tmp_dir` naming a folder that is not there. I want to check the mkpath result and, on failure, use a second folder. For its parent I prefer `XDG_RUNTIME_DIR` when it is set, is a directory and is writable, and `QDir::tempPath()` otherwise. The folder name carries the uid, so each user gets a separate one.

The parent may be shared, like /tmp, so I can't trust that a folder of that name is mine. I call `::mkdir` with 0700 and ignore its result, since the folder may already exist. Then I `lstat` the name and accept it only if it is a real directory, not a link, owned by `getuid()`, and `chmod` to 0700 succeeds. I use plain system calls because QFileInfo follows links and would not tell me who owns the entry itself. If any check fails I return `user_snapshot_dir()`, so the result is no worse than today. The returned path ends in '/' to match the other folder's form. A test should cover four cases: an unusable cache location gives the uid-named folder with mode 0700; a link in its place is refused; a folder owned by another user is refused; and an unset `XDG_RUNTIME_DIR` falls back to the temp path. The header probably needs the new function declared.